Crashes can happen at program exit when objects made by dynamically loaded parts are destroyed late, or when a part is asked for after static objects have been torn down. The table of loaded parts should stay valid until the very end of the run.

Today ModuleFunction keeps its loaded parts in a function-local static QHash<QString, QLibrary*>. The QLibrary objects kept in the table are never deleted, so the libraries stay mapped, but the hash itself is a static object. It gets destroyed during static destruction, in an order I don't control relative to other statics. If some other static's destructor, or code running late in shutdown, calls ModuleFunction after that, value() and insert() touch a destroyed hash. The comment already says objects from a part may live to the end of the run, so the table should live at least as long.

I'll make it a pointer to a heap-allocated QHash that is never freed, initialised once through the function-local static, which keeps thread-safe first use. The alternative of a Q_GLOBAL_STATIC would report destruction but not keep the table usable, so an intentional leak fits better. The lookup and insert code otherwise stays the same. A test should call ModuleFunction from a static object's destructor and check that it still resolves a symbol without crashing.